Exporting a large diagram to BMP or PNG draws the whole picture before anything is written, so memory grows with the picture's height. A picture too large for the format should be refused before any drawing. The files written must stay byte-for-byte the same.

Today writeDiagramImage makes the RasterCanvas streamed, runs RenderDiagram over the whole document, and only then hands the canvas to writeBmp or writePng. Those read it back band by band with streamBands. The drawing is therefore held in full, and a size the format cannot take is found only after all of it is drawn. I want a path where the renderer measures first, using PlanDiagram with a size check, and then draws one window of rows at a time that the encoder takes straight away. This header needs writer overloads that take the width, height, a window height and a callback drawing rows top to top + count - 1. BMP stores rows bottom up, so its windows run from the foot to the top. PNG windows run from the top down. The BMP headers are checked before the first draw.

I prefer a callback to pre-drawn windows because the caller owns the canvas and the renderer. The writer only decides the order of the windows and their heights. Edge cases are the last window being shorter than the others, a window taller than the whole picture, and row padding in the BMP buffer, which must stay zero. The test should draw windows of 1, 13, 97 rows and one huge window, with and without letters and ruler. It should check that the bytes equal encodeBmp and encodePng of the whole image, count the windows drawn, and check that oversized documents are refused up front. PNG grey mode probably follows from FontColor being neutral.